Settings such as ZEVO_ARENA_USE are taken as on whenever they are present, so a value like "0" or a misspelled value still switches them on. They should accept only explicit on or off values, with a malformed value reported as a problem. A sandbox probe setting is also wanted, and the SIGHUP reload handler should receive the same signal details that the trap handler gets.

Right now the State in zevo::start records arena_use_report with a comment that reads "ZEVO_ARENA_USE present", and that matches how it is read: presence alone counts. The startup file is getting a flag reader built on env::read_flag that returns on or off and hands a malformed value to explain::problem with status 2. So the comment should read "on", and there needs to be a new field, bool sandbox_probe, for ZEVO_SANDBOX_PROBE on. I use a bool here, not another i64, because the setting only ever takes two states. The code that fills both fields probably sits with the other settings in the startup file and still needs a look.

zevo_hangup_handler takes only signo today. I am moving it to the three-argument form (signo, info, context) that zevo_trap_handler already uses, probably so it can be installed the same way, with siginfo. The place that installs it has to change to match, and that still needs checking. A test should show that "0", "1" and a malformed value each give the expected result for both settings, and that SIGHUP still ends the run with status 0.